The effect-draw entry points (warping, highlighter and similar effects) take loose mouse buttons and coordinates. The shape, move, cursor and free-shape calls are moving to a single pointer-state value, and the effect-draw calls are the odd ones out. They should take the same pointer state and keep it as the engine's latest pointer, so every drag path hands the engine one consistent description of the pointer.

Right now EffectDrawPrepare takes Buttons, X and Y and passes them straight to FImgWarping->MouseDown. EffectDrawDo takes IsDo, Buttons, X and Y, builds FEffectDrawRect from the radius around X and Y, and then calls HighlightTo or FImgWarping->MouseMove, or takes a third branch. Neither one records the pointer on the engine. Elsewhere, LocateShape, GetShapeCursor, MoveShape, MoveShapes and FreeShapeCheckAppendState now take a TPointerState and store it in FPointer first. FreeShapeCheckAppendState used to read FMovedX/FMovedY. If effect drawing skips that, FPointer goes stale during an effect stroke.

I'll switch both functions to take a const TPointerState&, set FPointer = pointer, and take Buttons and Point.X/Y from it. I keep local X and Y so the radius rect, HighlightTo and the warping calls stay the same. In EffectDrawDo, IsDo moves after the pointer, in line with the other new signatures. The header declarations and every caller, probably the view's mouse handlers plus any tests or benchmarks that drive effect strokes, need updating. A test should check that a warp stroke through the new entry points gives the same result and dirty rect as before, and that FPointer reflects the last call.